When no page is loading, the activity clip beside the Stop button still animates: its grey "unsure" ring keeps turning, which wakes the program on a timer for nothing. Idle should look idle. The ring should be a still picture, and tests should be able to check that it is not moving.

Today Animation::Play looks up the clip in kClips and, for any clip it finds, connects a Glib timeout at the clip's frame_ms. "unsure" has 400 ms, so the idle ring steps frames forever even though nothing is happening. I want "unsure" to be a still picture. Clips have no separate "still" flag, and making Play special-case the name would be fragile. The simpler rule is that a clip with a frame time of 0 draws once and never starts a ticker. So I set unsure's frame_ms to 0, move queue_draw ahead of the early return, and leave blink and rolly as they are. The header comment needs updating, because the clips are drawn and only two of them move.

To make this testable I expose Moving(), which reports whether ticker_ is connected. It probably relies on Stop or the next Play disconnecting the previous ticker, so I still need to check that. In the main-window test, blink must be moving while a load is underway and unsure must be still after Stop. The engine test after a slow page finishes should assert the same still state.